The default pentagon CAD test expects its two parameter fields as "1942.11" and "1849.02", rounded to two decimals. Those fields should now be checked at three-decimal precision, "1942.113" and "1849.017", so the test tracks the displayed values more exactly.

The Polygon suite of StraightShapeCadTest builds a Case per shape. For "DefaultPentagon" it expects a size string of "1902.11x1809.02", two further fields of "1942.11" and "1849.02", and "3.59", with the label "五边形". The two middle fields are what I am tightening. I don't know for sure what those fields hold, so I need to check what the Case struct calls them. The three-decimal figures round back to the old two-decimal ones (1942.113 → 1942.11, 1849.017 → 1849.02), so this is the same geometry given more precisely, not a new result.

I only change the expectations for those two fields. The size string and "3.59" stay at two decimals. Triangle and Square pass empty strings for these fields, which is probably "don't check", so they need no update. I still need to confirm whether the code that formats these values changes with this, so that the test pins exactly the three-decimal output the UI produces.